The preview search test no longer builds. Types it uses from the old catch-all `platform` namespace have been split out: components and the screen registry now live in `objectmodel`, and geometry and text-recording types such as rectangles and recorded text now live in `graphics`. The preview headers, the search headers and the sibling preview tests already use the new homes. This test still names the old ones, so it fails to compile and its coverage of find marking, status text and scrolling is lost. It should build against the new namespaces and check exactly what it checked before.

The search test finds the visible search form by walking `platform::screen::components()` and down-casting each `platform::Component*`. It works out where a find lands on screen from `platform::Rect` values returned by `PageLayoutRect` and held in `Search.FoundRect`. It reads page texts as `platform::RecordedText`, and it compares the panel's `LastMark()` against a `platform::Rect`. The preview and search headers now declare `graphics::Rect`, `graphics::RecordedText` and `objectmodel::Component`, so the test's declared types no longer match. Unless old aliases remain, which still needs a look, these lines stop compiling.

The fix is a rename with no change in behaviour. Object-model types move to `objectmodel::`, which covers the component loop and the screen registry lookup. Drawing types move to `graphics::`, which covers the layout rectangle, the found rectangle, the recorded texts and both `LastMark` copies. I could use `auto` for the rectangle locals and avoid naming the type at all. But the sibling preview test spells out `graphics::Rect` and `graphics::Size`, and an explicit type makes it clear that `LastMark()` is dereferenced into a value copy. So I keep the named types.

Not everything under `platform` moves. `platform::loadText` is still used in the status check, and `platform::toQString` is still used in the preview source, so those calls stay as they are. I should confirm that the test's includes still pull in headers declaring the `objectmodel` and `graphics` names. The sibling test uses them, which suggests the existing headers bring them in, but that is an inference I should verify. It is also worth searching for any other `platform::Rect` or `platform::Component` left in this file outside the parts I am editing.

No new assertions are needed. The existing ones should keep passing unchanged: the status text ending in " 3/10", the mark matching `foundOnScreen()` and staying within the panel height, and the mark that is scrolled flush to the bottom and right edges. The check is simply that the suite compiles and gives the same results as before.